The status bar menu and the alerts raised from it always appear in English, even when the desktop session uses another language for which the app has a catalog, such as German. The status line, the start/stop item, Configure, Setup Wizard, the log items, About and Quit, and the Setup Wizard failure alerts should all follow the session's language. Sentences that carry a value, such as the status, the application name, a file path or a config value, must read naturally in each language. English sessions should see exactly today's wording.

Right now buildMenu passes plain English literals to its add helper. "Status: ?" is a fixed placeholder title, and "About " is concatenated with the bundle name. The start/stop titles come from the two constants kStartTitle and kStopTitle in an anonymous namespace. updateMenu then rebuilds the status title as "Status: " plus rawValue(qorStatus_) and swaps between those constants. openSetupWizard builds its two alerts by gluing the config path, the file error's description, kJoinTheGroup and the orvane-url value into English sentences. Nothing passes through a translation lookup, so a German session gets English.

The fix is to look up every user-facing string through platform::translate, using a "Menu" context for menu titles and an "Alert" context for alert texts. Wherever a value is inserted, I'll put a numbered placeholder in the source text and fill it with platform::fillPlaceholders. Plain concatenation cannot be translated. "About " + name assumes the name comes last, and "The configuration file X cannot be read: Y." fixes the order of both parts. A translator has to see and move the whole sentence. For the same reason, the "?" shown before the first refresh goes through the same "Status: %1" entry rather than becoming its own string. The status value itself should no longer be rawValue, which is the raw machine value. It should be a shown, translated name for the status, and that helper probably needs a look to confirm it translates. I'll attach translator comments to the lines that carry placeholders, saying what %1 and %2 are.

I'll drop the two title constants and write the literal inside each translate call. The extraction tool finds strings at the translate call site. A bare constant would need its own no-op marker, the way kHowToGetTheRight and kJoinTheGroup are probably handled. The stop title then appears twice with the same context and text, which should collapse into one catalog entry. kJoinTheGroup stays a constant because it is shared. It gets translated where it is used, so it must be marked for extraction where it is defined, which I still need to check.

The menu is built once, so its titles reflect the language active at launch. That is acceptable and worth a comment. One edge case is a path, error description or URL that itself contains "%1" or "%2". I need to check whether fillPlaceholders substitutes in a single pass, so that inserted text is never re-scanned. The orvane-url is often empty, and the alert must still read correctly with an empty %1.

Other sites have to change in the same spirit. handleLaunchctlResult builds its title as "Failed to " + action + " …", which cannot be translated, so it needs two complete titles chosen by action, plus a placeholder for the exit code. The configure, log-file and helper-refusal alerts also need translating, and the alert's button label must come from the catalog too. The German catalog needs entries for all of these strings.

A test should drive the real delegate in both German and English. It should launch with the gateway running, refresh after it has stopped, and trigger configureAction with no usable config. It should then pin the status title, the start title, Configure, About with the bundle name, Quit, the stop notice, and the last alert's text and button. The English row guards that the source strings are unchanged, including "Configure..." and "Status: Stopped".